The broad phase that files hitboxes by columns of stage pixels only narrows on x. When many characters stand across the stage in rows, a small query still gets back every box in its column or two, which can be over a hundred candidates, so the pair tests do far more work than needed. Queries should also be narrowed by vertical position, so that a small box meets only the few boxes near it. Every overlapping box must still be returned, in ascending index order, including inverted boxes and very tall or wide ones.

Today cBoxColumns keeps one origin, width and column count. Build scans the finite x-edges of every box that has no NaN and lays out columns of at least kBoxColumnWidth, widened so that there are no more than 2 × boxes + 64 of them. It then files each box under the columns its x-range covers, and a box that covers too many columns goes into the wide list. Query returns the boxes in the columns it touches. The y coordinates are used only to leave out boxes that have a NaN, so a crowd spread down the stage all lands in the same few columns.

I want to cut each column into rows. The per-axis arithmetic is the same for x and y: origin, width, count, a clamped floor for the cell, and a span that swaps an inverted range. So I am moving it into a small AXIS struct with Cell and Span, held twice as m_X and m_Y, in place of the Column and Span members. That is cleaner than copying the fields. The cell budget has to stay bounded overall. The columns take the limit first, and the rows get floor(limit / columns), with a minimum of 1, so the total stays around the old count. Cell i is r × columns + c. m_vStart has columns × rows + 1 entries, and the two-pass counting fill carries over unchanged over that flat index, with each cell kept ascending. The y range must skip non-finite values in the same way x does.

A box that spans too many rows should go to the wide list, just as a wide box does. A row's height is never below 64, so a box 700 pixels tall exercises this. The test I want is a crowd of 500 boxes over 640 × 480, some inverted in y and some very tall. It checks that every overlap past nAfter is found, that results are strictly ascending and above nAfter, and that the largest result for a small 16-pixel query stays at or below 80.